The request handler's tests still build their own in-memory database by hand, creating the metadata and observations tables themselves, and they call handle with a bare database connection. The handler now needs the journal's context, so that journaled operations run through the journal and the rest are answered directly, and the capability list lives with the operations rather than in the API layer. The tests should exercise handle the way the daemon now calls it, against the real schema, so that they keep checking the envelope, the observation log, read-only refusals and failure envelopes.

Today HandleTest's SetUp opens ":memory:" through db::Connection::open and runs a hand-written CREATE TABLE script for metadata and observations. It then inserts a fixed host_uuid, and every test passes db_ straight to handle. The handler's signature is changing to take a journal::Context. Dispatch now looks up a journal::Operation through ops::find_operation. It sends journaled operations to journal::execute with ops::catalog(), and it calls op->answer for the others. The handler also logs the observation through ctx.db. So these tests no longer compile as they stand, and their hand-built schema is probably out of step with what the real store creates.

I could keep a private connection and build a journal::Context around it. But then each test file that needs a context would duplicate the schema, and the hand-rolled tables here would drift from store::apply_schema. The journal's test support seems the better base. I will include journal/test_support.h and hold a testing::TestState as state_, which supplies both a db and a ctx. I keep the name db_ as a const reference to state_.db. That leaves last_log and the exec calls that drop or empty tables unchanged, and the diff to the test bodies stays small. One point needs care. The reference member has to be declared after state_ so it binds to an already-constructed object, and it does. Since exec is called on a const reference, Connection::exec is presumably const, which matches how it was used before.

SetUp shrinks to the single INSERT of the host_uuid into metadata. That relies on TestState having created the metadata table with the same key/value shape. I believe it does, because identity still answers from it, but I should check the support header to confirm. ZANDREL_READ_ONLY is still unset in SetUp and TearDown.

Every call becomes handle(state_.ctx, ...). The capabilities check now compares against ops::capabilities(), so the include moves from api/capabilities.h to ops/capabilities.h. The read-only list still refuses "create", "migration_status" and the others. The refusal now keys on op->observation instead of op->read_only, and identity still has to pass while the switch is on. A tricky case is "create" with read-only off. It is probably journaled now, so it goes through journal::execute against a real state. The test only asserts that the error is not the read-only refusal, so whatever the journal returns is fine.

The edge cases keep their meaning. Dropping observations must still turn any envelope into "Observation persistence failed: no such table: observations", because logging goes through ctx.db, which is the same connection as db_. Deleting from metadata must still give "Query returned no rows" for identity. The twenty-newest listing should be unaffected. The unknown names "op0" through "op24" are refused as unsupported, and they are still logged under the name received.

The tests should pin down a few things: that the envelope logged equals the one returned, that capabilities data matches ops::capabilities(), that read-only mode is on only for exactly "1" and is re-read per request, that a failed log write replaces the envelope, and that database errors become failure envelopes. Elsewhere, the daemon's call site has to construct a Context. Other test files are moving to store::apply_schema and host::sha256_bytes in the same reorganisation.